The entry window with the grid of entries sizes itself to the whole primary screen. That means it can overshoot the space really left on a smaller or crowded screen, and the other windows measure the screen in their own ways. On a screen wide enough, the grid still hides columns behind a sideways scroll. The red month label can also jump in width from one month to the next. The window should fit the room actually available, show every column where there is space, and keep the month label a steady width.

Today Fsais::Form_Load asks QGuiApplication::primaryScreen for its full size, converts it to twips with PixelsToTwips, and feeds that to ScreenGrowth with DesignWidth. If there is no screen it simply returns. The full geometry ignores what the window's frame and the desktop take. The journal/ledger windows, the chart and the tax return each do the same measuring slightly differently: some use full geometry, one uses availableGeometry. I would rather have one answer everywhere: platform::ScreenRoom, the room a window's inside has on the screen. That way "screen less window" means what is left beside the frame. With it, the no-screen branch and the QScreen/QGuiApplication includes go away here, and ledgers::ScreenTwips can be retired. I still need to check that ScreenRoom returns something sensible when there is no screen, since the early return disappears.

After Grow, I also call GrowForColumns(MgView) so the grid widens until no column needs a horizontal scroll, as far as the screen allows. LedgerWindow gets the same call. For Label4, I set a minimum width measured on "12 / 0000" in its bold font, so no month's caption can resize it. A test should pin down two things: that the grown window never exceeds ScreenRoom, and that all of MgView's columns are visible without a scroll bar when the room suffices.